Some test assertions sit as the unbraced body of a one-line `if`, in the tile-maker diamond test and in the stretch test. This form can draw ambiguous-else warnings from the compiler and goes against a braces-always style. The tests should build cleanly and keep checking exactly what they check now.

In `DefaultTileIsAFlatDiamondInTheDeviceForm`, each pixel is tested against the diamond distance. The test uses `if (distance < 0.85) EXPECT_TRUE(texture) << x << "," << y;` and a matching `distance > 1.1` line with `EXPECT_FALSE`, each with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare `if` in front of one leaves a dangling else. That gives a warning, and under warnings-as-errors the build can fail. `PixelsOutsideTheRectangleKeepTheirColours` has the same pattern with `if (!inside) EXPECT_EQ(...)`, so it needs the same fix. Other test files probably need a look for more cases.

I could silence the warning, or fold each condition into the assertion, such as `EXPECT_TRUE(distance >= 0.85 || texture)`. But that makes the check harder to read, and a failure message would lose its meaning. Wrapping each body in braces removes the ambiguity and changes nothing else. The thresholds 0.85 and 1.1, the streamed coordinates and the `texturePixels` count stay the same. No new test is needed. The existing tests should pass with the same assertions, and the build should no longer warn.